Levels that place a lights trigger or a sequence trigger object don't get those objects when loaded, because the control-object registration doesn't know their type IDs. Both object types should be created like buttons, levers and skip buttons so levels using them work.

RegisterControlObjects builds a table of rows, each pairing a level object type ID with a creator from Make<T>. It then loops over that table and calls RegisterLevelObjectType for each row. Today the table only covers LOTID_Button, LOTID_Lever and LOTID_SkipButton. Any level object whose type ID has no registration probably can't be created by the factory, so the lights and sequence triggers never spawn. The fix is to add their two rows to the same table and include their headers. I'm keeping the table-driven pattern rather than adding separate RegisterLevelObjectType calls, so the loop stays the single place where registration happens.

I still need to check a few things. LOTID_LightsTrigger and LOTID_SequenceTrigger must exist in the type ID enum, and no other registration function may already claim those IDs. The CGLightsTriggerLevelObject and CGSequenceTriggerLevelObject classes must be default-constructible the way Make expects. A test should load a level containing each trigger type and confirm the factory returns an object of the right class for each ID.